When a track edit fails today, the caller never finds out. Setting a property or artwork on a track gives nothing back, so a failed database or file write goes unreported. Track also exposes its internals in its header. Library's operations now report success or failure with a reason, and Track should do the same, passing on whether an edit took effect. Track's storage should also stay out of its public interface.

Right now Track stores `library_`, `id_` and `nameAtCreation_` as plain members. `setProperty` and `setArtwork` are void and throw away whatever `setTrackProperty` and `setTrackArtwork` report. `record()` returns `trackRecord(id_)` directly. Library is moving to `Status` and value-or-error results: `makeFolder` and `folderIsWritable` now return `Status`, and `trackCount()` is read through `valueOr`. So these calls should return `Status` and pass on the library's result without changing it. `record()` should use `valueOr(std::nullopt)` so a failed lookup looks the same as a missing track. Then `name()` falls back to the name the track had when it was created, and `filePath()` gives an empty string. Swallowing the error in that one place keeps those readers simple, and none of them needs the reason.

I'm also moving the members behind a `Private` struct held in a `unique_ptr`, the way Library does it. Because the struct is incomplete in the header, the destructor has to be defined out of line here. `id()` moves here too, since it can no longer be inline. The header needs the new `d` member, the destructor and `Status` return types. Callers that ignored the void results now get a `Status` back, and each of them still needs a look. Tests should check that a failing property write reports an error, and that `name()` falls back to the creation name when the record lookup fails.